Runs still owed from a unit can only be pushed out, from outside the runtime, as part of closing that unit, and a failure is then always reported as a close. A write needs the same step, with any failure reported as a write statement rather than a close.

Today the header offers only close_runs_from, which sends every run whose run.from is the given unit through flush_run and reports a failure with StmtKind::kClose and the target unit's name. The per-kind loop, send_runs_from, already lives beside it but is private to its own file. So a write path cannot flush owed runs without calling the close variant and mislabelling any error. Rather than add a second narrow wrapper per statement kind, I will publish send_runs_from with the kind as a parameter and drop close_runs_from. The header must then include runtime/stop.h for StmtKind, and close_unit must call send_runs_from with kClose, so closing behaves as before.

In chunkit, write_range answers an empty range with an empty binwrite_begin/binwrite_end pair; I will make it simply return, which is what "a range without positions writes nothing" means. Whether anything relied on that empty statement still needs a look. Tests should check that a failing owed run is reported with the write kind on a write and the close kind on a close, naming the target unit, and that an empty range writes no bytes.